Podcast feeds are hard to use in the reader today. The headline list takes only one selection at a time, so a headline command can't be applied to several headlines at once. When a reader clicks an episode's audio or video link in the reading pane, the embedded browser tries to load the media file itself instead of handing it to the user's own player. Several headlines should be selectable with Ctrl and Shift, and a plain click should still select one. Clicking an audio or video link in a generated page should open it outside the reader.

HeadlineListView is built with SingleSelection, so Ctrl- and Shift-clicks do nothing extra. Switching to ExtendedSelection keeps the plain-click behaviour and allows ranges and toggles. The headline commands that act on a selection will probably need to drop rows from the list. There is no way to take a row out cleanly now, because the view keeps m_keys to stop duplicate listing and m_last pointing at an item. So I'm adding removeRow(int): it takes the top-level item, removes its key from m_keys so the headline can be listed again, clears m_last if it pointed at that item, then deletes the item. A row index out of range returns a null item, and the method simply returns. The callers that delete headlines still need a look to make sure they go through this method.

In ReadingPage::acceptNavigationRequest, the branch for ordinary pages just records m_pending and lets the load proceed. I want to catch only a link the user clicked (NavigationTypeLinkClicked) while m_showingGenerated is set, meaning our own summary or episode page, and only when the URL names a media file. That case goes to QDesktopServices::openUrl and the navigation is refused. Pages the user has browsed to keep their normal behaviour.

To decide "media file" I'm not keeping a list of extensions. I ask QMimeDatabase with MatchExtension on the URL's file name and accept audio/ or video/ types. Matching by extension avoids fetching anything. An empty file name, such as a bare host or a path ending in a slash, returns false. I'm making isMediaFile static so tests can call it directly. Tests should cover mp3, m4a and mp4 returning true, html and extensionless paths returning false, and a query string after a media file name still matching, since fileName ignores the query. For removeRow, a test should check that a removed key can be listed again.